When the console refuses a request before reading its body, the way it ends the connection is not consistent. A request with a wrong Host header gets a 421, but the connection stays open, so any body that follows is read as the next request. Refusals that do close the connection still carry the library's keep-alive headers, so the client is told the connection stays open. Requests other than POST that carry a body also get through. Every early refusal should close the connection and say so in its headers. Bodies should be accepted only where a route reads them.

The pre-routing handler runs before any body is read. It checks the Host header, then Transfer-Encoding, then Content-Length. The 411 and the 413/400 refusals call GuardedServer::closeAfterReply(), but the 421 for an unknown host does not. In that case the unread body stays on the socket, and the server reads it as the next request. A Content-Length on a GET, or on any method other than POST, passes the checks entirely. Only POST routes read a body, so that body would probably be misread in the same way. I want one rule: any refusal at this stage leaves the body unread, so it has to close the connection.

I'll put that rule in a small local lambda inside the handler. It sends the error reply, calls closeAfterReply() and returns Handled. Each check then becomes one return statement, and no branch can forget the close. The checks run in this order: Host first, then Transfer-Encoding (411), then an unparsable length (400), then a length over kMaxBody (413). Last, a non-POST request with a length above zero gets a 400. A GET with "Content-Length: 0" still passes, which is correct because nothing follows it.

Closing is not enough if the reply says otherwise. The library adds keep-alive to its response unless it is the one ending the connection, and a close we ask for does not count. So the post-routing handler, which already adds the security headers, should also check whether the guarded server is closing. If it is, the handler removes Keep-Alive and sets "Connection: close". It sets Connection only when no Connection header is already present, so it never overwrites one. The post-routing handler is the right place because every reply passes through it, including the error handler's 408 and 431 replies.

I'll also drop the file-local errorReply helper. It built its own {"error": ...} JSON, which duplicated what ApiReply::error already produces for routes. The pre-routing and error handlers will go through sendReply with ApiReply::error instead. The error bodies then probably come out the same way as route errors do, and there is one less JSON writer to keep in step. The error handler's logic otherwise stays as it is: 431 for head breaches, 408 for slowness, and the generic text only when the body is empty.

Tests should check that each early refusal says close and nothing about keep-alive. That means a 421 for a wrong Host, a 411 for Transfer-Encoding, a 413 for an oversized length, and a 400 for both a bad length and a GET with a body. Each should have "Connection: close", no Keep-Alive header, and the security headers still present. A GET with "Content-Length: 0" should still be served normally. The existing tests that count connections per address probably need their numbers checked against the current limit.